On a dose page, the radionuclide panel should only ever offer the radionuclides that have a dose file. Whether the name filter is on or off, and after the user edits it in the filter dialog, nothing outside that set may show up. Otherwise the panel lists nuclides the page has no dose data for and cannot display. A test should lock this in.

The panel builds its list from the radionuclide index, and the filter dialog splits names into a chosen list and an "out" list. On a dose page the relevant universe is smaller: the nuclides with a dose file. I probably need to give the panel's filter a candidate set, which means a setter on the filter and filtering in both the dialog and the panel's full list. Every place that today draws from the whole index needs a look, so that the candidate set bounds it. The key cases are the dialog's out list and the unfiltered list once the filter is switched off.

The test uses three candidates and a chosen list of two, with the filter on. The dialog's out list must then hold only the remaining candidate, Cs-137, and not the rest of the index. The test then clicks "<<", unchecks the filter and accepts. With the filter off, FullRNXList must return exactly the three candidates. The panel keeps its own order, so I sort before comparing. EditFilter must report success. This pins both that no index-only name leaks in and that no candidate is lost when the filter goes away.